Parsed expressions such as procedure filters have no way to tell that the process-wide name table has changed. After a bind or unbind, an expression parsed earlier may still hold a stale field lookup. Expressions need a cheap way to know when to resolve their names again.

The name table maps case-folded names to a FieldRef in a std::map. Bind, Unbind, BindRecord and UnbindRecord change that map, and Find returns a pointer into it, or nullptr when the name is unbound. A parsed expression that looked its names up once keeps those results with nothing to tell it they are out of date. A rebind makes the old result wrong, and an unbind erases the entry, so the pointer is left dangling. Probably the new expression parser builds trees that do exactly that kind of caching. Re-running Find on every evaluation would be correct but costs a map lookup and a key normalisation for each name each time.

I'll keep a uint64_t generation counter in the table and bump it on every Bind and Unbind. BindRecord and UnbindRecord go through those two, so they are covered without extra code. A public generation() accessor lets a node store the value it resolved against and look the name up again when the value differs. A counter is simpler than notifying each expression, and 64 bits will not wrap in practice. It also bumps on rebinding an identical field, which costs only a spurious re-resolve. The expression nodes that compare the stored value still need writing or checking. A test should confirm that Bind and Unbind each change generation(), and that an expression reads the new field after a rebind.